The HTTP/2 client engine does not tell callers how each accepted request ended. After a GOAWAY, a dropped connection or a failed connect, requests are lost without a trace, and a caller cannot tell "retry safely" from "may have been processed". Some unsendable input also costs more than itself. An oversized body closes the connection and loses the request queued before it. A path without "/" ends the session. Mixed-case header names make conforming servers reset the stream. A slow connect stalls other connections. Under load a request whose body was cut waits behind thousands of newer ones. Every request should end with exactly one reported outcome, and bad input should be refused on its own.

Today the tests describe an engine that gives out answers and little else. The GOAWAY test expects the answer sent before the GOAWAY, then -1 from Response and close cause PEER. It does not say what happened to the requests past the peer's last stream id. The failed-session test expects a path of "echo" to close the session with an internal-error cause, which means nghttp2 is handed a request it must not send. The overlong-field test only checks that Request returns -4 and nothing is queued. The removed Connect code calls CONNECT with a fixed 10 and no per-caller time-out. The connect change says no lock is held while waiting, which suggests one was held before; I still need to look at that.

The root gap is that the response record carries a status and an error code but no outcome. A request that ends because of a reset, a refusal, a GOAWAY, a close or a time-out looks the same to the caller as one whose answer never arrived. The response record gets outcome_ and cause_, and the engine promises that every request it accepts gets exactly one of answered, timeout, refused, reset or failed before Response returns -1. Refused means the peer never processed the request, so retrying is safe. That promise is what these tests have to pin down.

The cheaper fix would be to keep closing the connection on bad input and report the cause. I'd rather refuse at Request. A body over nMaxPayloadSize_ gets its own code, and a path without "/" joins the existing -4, so nothing is queued and the connection and its neighbours go on. Header names are lower-cased on the way out. Because a refused input never opens a stream, the "echo" case leaves the failed-session table. The synchronous call must report a refusal as REFUSED with the error code in error_. Keeping GOAWAY handling graceful means a CLOSING state in which new requests get GOING_AWAY, and the covered streams still finish.

The edge cases drive the tests. A graceful GOAWAY can cover all ten requests or only half of them. An error GOAWAY arrives after three answers: the streams up to its last-stream-id that were not answered fail, and the ones above it are refused. A close in the middle of an answer, with no GOAWAY, fails the rest. A connect that fails must refuse what was queued before it and reject later calls with -3. For the hold-mode server I count outcomes per messageId, check that each id appears once, and check that CLOSING is seen only in the graceful cases. Resets by the peer, including REFUSED_STREAM, join the existing reset table.

Starvation is a separate cause. With a 64 KiB connection window, 100 streams of 4 KiB answers overtake each other. Bodies are already bounded per stream, so the client's local window can be made large by default. The test sends 5000 echo requests through h2srv-sample and bounds how many later requests finish ahead of any one to 200. It skips when that binary is not built.

For connect, a new nConnectTimeoutMs_ covers the whole connect. The test fills a listener's accept queue so that a connect hangs, then starts that connect in another thread. It checks that a second connection to a live server opens within 1.5 s while the stalled one is still running. The stalled connect must end by its 2 s time-out with cause TIMEOUT.